The page tests each carry their own copies of small helpers for the text ops on a recording surface: counting texts that match a condition, finding a text on a row, and checking that no text shows "inf" or "nan". These copies are starting to drift apart. The page tests should share one definition of each helper, so that a fix or change to one reaches every page test.

In this page 1 test, countTexts sits at file scope as a static template, and noInfNan is a static member of TestPage1 that runs QVERIFY2 on each text. The page 2 test has its own countTexts, plus a textOnRow in an anonymous namespace, and it checks inf and nan inline with plain QVERIFY, so on failure it prints only the condition and not the text. The shared page-test header already defines PageTest helpers such as onRow and indexOf, so these helpers belong there too, as inline functions or templates. Since the tests use PageTest, they keep their current calls. The header then needs QTest and algorithm.

Because noInfNan uses QVERIFY2 inside a void function, a failure only returns from the helper and not from the test slot. That is the same as today, so the callers stay unchanged. Page 2's inline loop becomes a call to noInfNan, which also puts the text in its failure messages. The existing page tests should still compile and pass with no change in what they check.